When the log's usual name cannot be used, for example because a symbolic link stands there, the logger starts a fresh file beside it. Today every such start probably makes yet another fresh file, and the launcher's own lines have no clear place to go, so the folder can fill with one-off logs. Later starts and the launcher should both write to the fresh file an earlier start made, so the folder stays bounded. That file should only be reused while it is still this user's private file. Once others can read it, a new fresh file should take the lines.

The existing test with a file others could open shows the current rules. Such a file is kept as a backup and the log begins afresh at the usual name, with no fresh files made. The harder case is a name that cannot be taken back at all, such as a symbolic link pointing elsewhere. There the logger falls back to a fresh file. If each start picks a new fresh name, repeated starts leave an unbounded trail. The launcher, which writes its own lines through something like `append_to_private_log`, also needs to land in the same place rather than at the refused name.

My plan is that, once the name is refused, the attach step looks for a fresh file an earlier start left and appends to it. I want to avoid inventing a new name every time. The reuse has to go through the same own-file check the file-handle layer now has: refuse a link, anything that is not a plain file, or a file owned by another account. It also has to check the mode, so that a fresh file that has gained group or other access is passed over and another one is made. The launcher's append path should follow the same rule, so the two never split.

The test should make the usual name a link to a file that does not exist yet. It then runs three starts, each followed by a launcher append. Afterwards the link's target must still not exist, and exactly one fresh file must hold all three INFO lines and exactly three launcher lines. Next it gives that fresh file group read and starts once more. There should now be two fresh files, and the new line should appear only in the one that was not opened up.